When a recording ends, the window freezes while ffmpeg's report file is read in full and then cleaned up. On long recordings, or when the file system is slow to free the report's folder, the app stops responding. The window should stay responsive through that cleanup. It should still be held until the report is gone. No report folder should be left behind.

Right now RunRecording attaches the log to the command and runs it through ToolRunner::RunCaptured. Only after the run returns does it call log.Read() to get the whole report. That means a long recording leaves a long file to parse in one go, on the window's thread. The report's removal also waits until the end, and it can be slow. I want to read the report while ffmpeg writes it. I'll take a follower from the log before the run and hand RunCaptured a follow callback that reads the next piece. When the run ends, Finish() only has the last piece left to read, and it returns the same optional Reading that the WriteFailed check uses. Then I remove the log with log.Remove(), which should hand the deletion to a worker and keep RecRunning set until it is done, so the recording still holds the window. The Busy early return happens before any reading, so the follower is simply dropped there. Whether Remove() still needs to run on that path needs a look.

The test should use the real ffmpeg behind a wrapper script. The script leaves a folder of many files beside the report, so removing it takes a while. A zero-interval timer should see ToolRunner idle while RecRunning is still true, which proves the window answered during removal. After the recording, the console should read "Terminado", the file should have a duration, and the app's pid temp folder should be empty.